When an output file cannot be opened or prepared for writing, the error text from openOutputStream already carries the file's name. Callers that name the file themselves probably end up showing it twice. The reported error should be just the system's reason.

Today openOutputStream writes "target: reason" into `error` in two places. One is when the ::open call fails. The other is when clearing O_NONBLOCK with fcntl, truncating, or fdopen fails. Callers that report the failure probably put the path they were given in front of that text, so the name is repeated, and it may even be the resolved target instead of what the user typed. I will set `error` to std::strerror(errno) alone in both places. I will leave the not-a-regular-file branch as it is, because notRegularFile builds that message itself from target and the mode.

I will also update the header comment so it says the system's reason is given alone when the file cannot be opened. Call sites still need a look, to check that each one adds the path itself. A test should make ::open fail, for example on a missing directory, and check that the message has no path in it.